When a palquena print selection's highest company is 3, printing is refused today with an error message saying the form is unavailable, and nothing is printed. Company 3 needs its own standalone-invoice form so these invoices print, just as company 7's selections already go to company 7's form.

Right now the dispatch table in Palquena() sends company 7 to ImprimeNotaAvulsaParvenk. Company 3 goes to a lambda that calls SemFormulario. That shows a MessageDlg saying the form is not available and then aborts. Company 3's layout is palquena's own blocks set one line higher, so the new form can reuse them instead of copying them. To allow that, palquena's top, continuation top, item, invoice and struck-out tables have to be reachable from outside its anonymous namespace, along with its title statement without the program mark. The RiscosPalquena accessor shifts every box but "pe.numero" by a given number of lines and puts "pe.numero" on its own foot line. The accent-stripping text cell and SemAcentos in the company-7 source also move out of their anonymous namespace so both forms can share them.

In this header I declare ImprimeNotaAvulsaIltrova next to Parvenk and update the comment, since palquena now hands off for both 3 and 7. Once the refusal is gone, the Dialogs include is no longer needed. The test should cover companies 3, 7, 5 and 4. For 3 and 7 the call is handed off and ends with the silent EAbort; for 5 and 4 it prints normally. Every case should produce exactly one document, and the customer's name should land on the line expected for that form.